The diagram now has undo. Dragging a selection is recorded as one step on the diagram's undo stack, but the benchmark suite never times it. A large selection is where undo could get slow, for example if it walks or repaints far more than the move itself. I want the suite to report how long undoing one move of many selected, connected vertices takes, set against the plain move. The result is for information, with the undo expected to stay under 50 ms. Separately, the hit-test comparison is only informational today. It should state a real expectation: at most 2x.

The benchmark file pairs each measured operation with a baseline and prints their ratio through the reporter's PrintRatio. Save/load is compared with tagged values, a whole repaint with a scene render, and FindObject with the scene's itemAt. The last one is labelled "for information". Nothing times undo, even though the diagram now owns a QUndoStack (created in its constructor) and the interactive gestures are recorded as undoable steps.

I need a fixture that stresses undo the way a heavy real edit would. I'll build 1,000 TKVCustomVertex objects in a 40-wide grid spaced 60 apart. Each new vertex gets a TKVCustomEdge from the previous one, so the chain has edges whose ends must follow the vertices. Then I select every vertex. Building this is costly, so it goes in a static diagram created once inside a function. Every iteration reuses it and the setup never lands in the timing. Reusing it means the vertices drift by {5, 5} each round. That is harmless, because coordinates stay far from any limits across a normal number of iterations.

For the measured case I want only the undo timed. Each iteration pauses timing, calls MoveSelectionUndoable({5, 5}) to push one step, resumes, and then calls UndoStack()->undo(). Pause/Resume adds some overhead of its own, but with timing in milliseconds that should be small. The baseline is the plain MoveSelectionBy({5, 5}) on the same diagram, with nothing on the stack. Undo restoring positions should cost about what the move costs, so the ratio shows whether the undo command does extra work. I'll call these benchmarks BM_UndoMove1000 and BM_Move1000 and register them in milliseconds like the rest.

An alternative is to time move plus undo together. That would hide a slow undo behind the move, so I keep them separate. The undo ratio stays "for information". The real limit is absolute: the undo itself should stay under 50 ms, and the label will say so. While I'm in main I'll also tighten the hit-test line from "for information" to "at most 2x", so FindObject is held to a stated expectation against the scene's own lookup.

The file needs to include QUndoStack to call undo(). What the ratio shows is whether undo of a 1,000-vertex move stays comparable to the move itself. Correctness of undo belongs to the gesture tests, which check that each gesture is one step and restores the geometry.